Stopping a capture hangs if the camera stops answering in the middle of a frame. The stop waits for a disk read that may never return, and the application freezes with it. Stop, and giving up on a single capture, must return within a bounded time even when the camera stalls.

Switching cameras has a related problem. If the chosen camera cannot be opened, the camera already in use is lost.

A paused transfer can also miss a resume that is followed at once by another pause.

Finally, a window change the device cannot program should report its own distinct result.

Today one `diskMutex_` guards `disk_` and `openDrive_`. It also keeps a positioning and its transfer together. The transfer thread holds it for the whole frame-area read. `abandonRead_` is only looked at between polls, so a read that blocks inside the disk call never sees it. Stop probably ends in `EndTransferThread`, which joins. The join waits on the blocked read, and any application call that wants the disk waits on `diskMutex_` too. `SelectDevice` has a similar weakness. It sets `deviceIndex_`, marks the transfer failed, closes the disk and then calls `Open()`. A camera that does not open therefore leaves nothing in use and a changed index.

I can't make a blocking read interruptible. What I can do is stop waiting for it. The frame-area read moves onto a helper thread, and `ReadFrameArea` waits on an event that is set either when the read finishes or when `AbandonRead` gives up. For that to be sound, an abandoned read must not touch the device after the device has gone. It owns a `FrameAreaRead` holding shared pointers to the disk's channel and to the target buffer, and nothing in it points back at the device. The disk, its drive number and an exchange lock become a `DiskChannel` behind a `shared_ptr`. `channelMutex_` guards only that pointer, and `Channel()` hands out a copy.

The slot buffers become shared in the same way. `FrameSlots` keeps them in a `shared_ptr` and exposes `BufferOwner`, and `readTarget_` holds the owner for the read in flight. A late read then writes into memory that stays alive until it ends, and it closes a handle nobody else still needs.

I considered two other ways. Closing the disk handle from the stop to cancel the read is risky, because the helper may be inside that very handle. Detaching a thread that reads straight into `FrameSlots` through raw pointers would leave it writing into freed memory.

The exchange lock itself has to let waiters give up. An abandoned read may hold it for as long as the camera stalls. A plain `std::mutex` cannot time out, so I use a small lock built on a condition variable that offers both `Lock` and `TryLockFor`. `LockChannel` lets application calls fail instead of hanging. `ExchangeGuard` releases only a hold that was actually taken.

`SelectDevice` becomes find first, then commit. `FindDisk` opens the index-th matching disk without touching any state. Only if that succeeds do we mark the transfer failed, change `deviceIndex_` and `InstallDisk`. The old channel then lives on in any read still holding it. A subclass that reads chip data on open must repeat that after a select, and the 7730 device probably needs exactly that.

Pause gets a `resumes_` counter and a `transferWake_` event. `WaitForResume(resumesSeen)` returns as soon as the count moves. Without the count, a thread that sees Paused again after a quick resume-pause would wrongly think nothing happened. It would keep waiting on a pause whose acknowledgement the application is now waiting for. Every transition away from Paused must be followed by `WakeTransfer`. `ReadOnePass` and `ReadsFrame` take the state read once per pass, so a pass is not split across two different decisions. I also add `kWindowRefused` as 1 for window arguments the device cannot program. It is distinct from `kCommandFailed`.

Edge cases matter here. A new start can come while an abandoned read still holds the old channel's lock, so it must wait a bounded time or fail. Converting a disk buffer to `shared_ptr` can throw `bad_alloc` after the deleter has already freed it. A read that finishes just as it is abandoned must publish nothing.

Tests should use a fake disk whose `Read` blocks until released. They should check four things. Stop returns within its timeout while the fake read is still blocked. Releasing the read afterwards frees the buffer and the handle without crashing. A select of an index that cannot open leaves the index and the transfer unchanged. A rapid resume-pause cycle is acknowledged and never hangs.